Today the server can only keep its data in a SQLite file inside its data folder, so only one server process can serve a club at a time. We want an option to point the server at a shared PostgreSQL database, so that several server processes can run against the same data. Answers that one process caches must never hide writes made by another. When the database cannot be reached or belongs to a newer server, startup should fail without writing anything.

Right now Services holds a Database by value. Its constructor builds it in the member initializer list through a comma expression that first creates dataDir and then passes the zentiro.db path. After that it creates the photo folder and writes a default paths.txt. Every call site uses db_ directly. The database layer is being turned into one interface with two backends, so Services has to hold the store through a pointer, a std::unique_ptr<Database>, opened by a small helper. I'll add a database string to ServiceOptions: empty means SQLite in dataDir, and a postgresql:// URI means the shared store. In the PostgreSQL case the helper opens the URI before any folder is created, so a DatabaseError for an unreachable or newer schema leaves the disk untouched. Every db_.X call becomes db_->X. Tests also need a const Store() accessor to reach the database.

The answer caches are the tricky part. Cached() keeps results with a generation counter inside this process, but another process writing the same database would never bump it. Cross-process invalidation would mean notifications or polling, which is more than this needs. So I'll set cacheAnswers_ from the store's SharedByProcesses() and have Cached() go straight to compute() when caching is off. Tests should run on both backends. They should check that a write through one server is seen at once by another on the same database, and that a failed open leaves nothing behind.